The effects page cannot be built on the shared channel-page frame that the input, digital and stereo pages use. It lacks the frame's preview strip, Left/Right channel ring, echo-driven selection and sends-on-faders handling. The frame only knows its own set-up, gate, EQ, compressor and sends sub-pages. Its messages always go to the channels log category. A tap on the strip's sends area always puts the channel's AUX sends on the faders at bus 0. The effects page needs its own effect-block sub-pages, its own log category, and its own fader mode and bus for a sends-area tap. The existing channel pages must behave exactly as they do now.

Today the constructor of ChannelPageFrame fixes both its edit log and its echo log to lcChannels. subPageWidget maps only the frame's codes, from SetupPage to the EQ, onto widgets. showSubPage reads the channel record and runs a switch whose default arm calls m_frame.eq->init. driveSendsOnFaders holds a static rules table in which the SendsArea rule always means comCon::FADER_AUX_SENDS, and every time it announces a mode change it sets global.sendsBus to 0. All of that fits a plain channel, but none of it fits the effects page.

The hard part is the sub-page codes. An effect-block code that the frame does not know falls into the default arm of the init switch and would set up the EQ for the effects channel. subPageWidget would also not know which widget to turn the stack to. So the page needs to own some codes and have them checked before the frame's switch runs. I will add a virtual ownSubPage(code) that returns null by default, and a virtual initOwnSubPage(ch, code) that does nothing by default. subPageWidget asks ownSubPage first. The init switch moves into fillSubPage, which hands any owned code to initOwnSubPage and returns early. This keeps showSubPage's behaviour for a channel that has no record: nothing is filled, but the stack still turns, now to an owned sub-page too. I could instead add the effect codes to the frame's enum and switch, but that would tie the shared frame to one page. I could also let the effects page override showSubPage as a whole, but then the record lookup and stack handling would be copied. The hook pair is the smaller change.

For the faders I will add a virtual sendsAreaFaders(ch) that returns a small mode-and-bus pair. By default it returns FADER_AUX_SENDS with bus 0, which is exactly the old behaviour. The rules table then cannot stay static, because the SendsArea entry now depends on ch. Building it on each call costs very little. The bus from the pair is applied only for SendsEvent::SendsArea. OtherArea and the two tab events still reset the bus to 0, as the header comment will say. The onlyFromLevels and ownChannelsOnly checks stay the same, so a sends-area tap still changes nothing unless the faders show levels and the channel carries sends on the right bank.

The constructor gets a PageEdit::LogCategory parameter that defaults to lcChannels. Existing subclasses need no edits, and the effects page can pass its own category. For the default to resolve, the header has to include channels/channels_log.h.

Outside this file, ClearSelect, showExpand and hideExpand become virtual so a page with its own tabs can add to them. The channel-ring table needs a run for CHANNEL_FX so that Left and Right step through the effects channels. FxItem's library-name logic gets pulled into a function that returns the text, probably so the effects page can reuse it. I still need to check that the effects page overrides the right hooks and that none of its codes collide with SetupPage through SendsPage. A colliding code would be taken over by ownSubPage, which is probably what the page intends, but it should be checked.

A test should confirm that an input page's sends-area tap still sets FADER_AUX_SENDS with bus 0 and announces CTL_PAGE. It should check that a subclass returning another mode and bus from sendsAreaFaders lands both in global, while a tab tap still resets the bus to 0. It should also check that an owned code turns the stack to the page's widget, calls initOwnSubPage and never reaches the EQ init.